The desktop-services interface still speaks in Windows mouse-message numbers: tray clicks reach the window as a callback message and a raw button code, and the interface carries a notification-area sweep at exit (pointer position, pointer moves, icon size, repaint). That sweep never runs on the Qt/Linux build. The trays there drop an ended program's icon by themselves. Tray clicks should reach the window as plain, named kinds of click, and the unused sweep should leave the interface, so it says only what the program actually uses.

Today the Qt implementation turns each QSystemTrayIcon activation reason into a fake window-procedure pair: it always passes kTrayCallbackMessage and a code such as kLeftButtonUp or kRightButtonUp. Context and Unknown both fall through to the right-button code. The window then presumably compares those numbers. The interface also declares notification_area, pointer_position, move_pointer, small_icon_size and repaint_notification_area. The Qt version returns no area and says nothing needs redrawing, so the sweep is dead code on this platform. The cause is plain: the interface was shaped around the Win32 notify-icon protocol rather than around what the program needs to know.

I'll replace the message/code pair with a small enum of the four clicks the program tells apart: left, left double, right, middle. TrayCallback then takes just that enum. I'm not keeping int codes behind named constants, because the message argument carries nothing, and an enum lets the compiler catch stray values. The sweep methods come out of the interface entirely, along with the QPoint, QSize and optional includes. Returning nullopt forever would only keep callers and test doubles maintaining dead plumbing.

Everything downstream has to follow. The Qt implementation maps reasons with a renamed helper and drops the sweep overrides and the QStyle include. The recording double's click_tray_icon takes the enum and loses its scripted area and pointer. The exit code in the main window probably still calls the sweep, and that needs a look and then removal. The mapping test should pin every reason, including Unknown going to Right, and stop asserting the old numeric values. The exit test should expect only icon removal and the delayed end, with no sweep calls.